A load and save of the user's stables file loses data it should keep. Elements the program does not read are dropped on the next save. Those may come from a newer version or from a hand edit, and may sit beside the stables, inside a stable or inside a horse. Ration entries for feeds the catalogue does not know today are removed. The opening backup is a regenerated text rather than the file that was actually read. The whole file is also held in memory at once, more than once. These elements and entries should survive untouched, and large registers should load and save leanly.

Today LoadXMLStablesAndHorsesFromStablesXML builds one whole document, either the light TXmlLiteDocument or, when that refuses the text, a QDomDocument. It then walks the "Stable" children of the root. Anything else under the root is ignored. On save, MakeStablesXML writes only the declaration, the opening tag, FileVersion, the stables sorted by name and the closing tag. So a top-level element from a newer version or a hand edit is gone after one round trip. Each loaded stable also goes through RemoveIllegalFeeds(ifOwnStable), which strips ration entries for feeds the catalogue does not recognise. A feed that is only temporarily unknown is lost for good. Saving builds a QStringList of the entire file and then converts it to bytes, so the text exists twice. The abOnOpen backup is produced the same way, from the register in memory, not from what was on disk.

For reading I want the light reader's outline of the root's children, with byte ranges, and not a full tree. A helper class can keep the bytes and the list of children. It parses one child into a reused TXmlLiteDocument only when asked, so no more than one stable's nodes exist at a time. When the outline cannot be read, it falls back to the DOM and keeps its child elements instead. The same helper gives me each child's source text: a byte slice in the light case, sourceBytes() in the DOM case. Parses also gets a cheap path. When no document is wanted, a successful outline read is enough to say the text parses.

Unknown top-level children get recorded in a kept-elements store in their order. FileVersion and Stable are skipped. A child before the first stable is placed after "FileVersion"; anything after stables have begun is placed after "Stable". On write, the before-group goes right after FileVersion and the rest goes after all stables. An unknown element sitting between two stables therefore ends up after the last one. Stables are re-sorted by name on write, so there is no stable position to honour anyway. The store, like the opening bytes, must clear on program-state reset, and I register that reset. The store is also cleared on each load, once the text is accepted and before its children are recorded.

Writing has three paths, and each needs the kept elements. MakeStablesXML keeps its list form and gains them. A new StablesXMLBytes writes the same content line by line into one UTF-8 buffer, which SaveStablesXML and the backup now use. SaveStableCollectionToLocalDisk in the stable collection writes at indent 4, and I expose AddUserDataKeptElements so it can add them. It should do that only for GStableCollection, since other collections are not UserData.xml. It too can stream one stable's block at a time. Unknown elements inside stables and horses are presumably kept by the stable and horse readers and writers. That still needs a look there.

For the opening backup, the load remembers the bytes it accepted, after any closing-tag repair. ManageAutomaticBackup with abOnOpen takes them out with std::exchange, so a later call falls back to writing the register anew. Instead of removing unknown feeds, I walk each stable's horses and call InitMissingFeedCount on any FeedList. The entries stay and are counted as missing, and only the user removes them.

A test should take the main-window fixture and insert unknown elements at several places. Those places are the top after FileVersion, behind the last stable, inside a stable, inside a horse, and directly behind a horse's start tag. Loading and saving that text must give exactly the plain round trip with the same insertions. Going through SaveStableCollectionToLocalDisk and back must keep them too. The existing ring test, that the abOnOpen copy equals the fixture byte for byte, should keep passing now that it copies the read text.